UTF-8 names in zip archives are validated by looking only at the lead byte. As a result, overlong forms, UTF-16 surrogates, values past U+10FFFF and cut-off characters can get through. A name flagged as UTF-8 that holds such bytes should be kept exactly as stored and refused on extraction, with the usual "not GBK" error. It must not be converted as if it were text. The Windows and iconv builds should also agree on what counts as one UTF-8 character.

Here `Utf8Length` decides a character's size from its first byte alone. It gives 1 below 0x80 and 4 for 0xF0–0xF4. It gives 3 for anything else from 0xE0 up, so 0xF5–0xFF count as 3. It gives 2 for 0xC2–0xDF and 0 for 0x80–0xC1. It never checks that the trail bytes are continuation bytes. It never rejects E0 80-style overlongs, ED A0–BF surrogates or F4 90-and-up. `GbkCharToUtf8` relies on it to confirm that the conversion produced exactly one character. `Utf8ToGbk` hands it to `Convert` as the step length. The iconv side has its own looser `Utf8CharLength`/`Utf8CharAt` pair, which returns 1 on failure. So the two builds judge the same bytes differently.

I want one shared `Utf8CharAt(std::string_view, char32_t*)`, declared in the header, that returns 0 for anything not well-formed. I'll drop the local helper here and call the shared one instead. In `Utf8ToGbk` I wrap it in a lambda, because its second defaulted parameter means it doesn't fit the one-argument length callback directly. `Convert` probably already copes with a 0 length, since the old helper returned 0 for stray bytes, but I should confirm that. The iconv caller clamps with `std::max<size_t>(1, …)`, so a bad byte is still skipped. A test should store a flagged name containing an overlong, a surrogate and a truncated sequence. It should check that the name is shown unchanged and that extraction fails with the "GBK以外的字符" message.